The shared Form1 test checks no longer fit the interfaces they are built on. The id one past the last control is about to mean two things: the form itself as a container, and the close box of a page that draws its own. So "the form" needs an unambiguous name. The text helpers, such as the one that turns a path into UTF-8, are moving out of the ROM code into a module of their own. ROM inspection now also hands back the signature bytes it read. The checks must keep compiling and keep asserting the same layout and conversion outcome.

Today these checks index everything by `form1::kForm`, which is `kControlCount`. `kPixelBoxes` is sized `kForm + 1` so the last entry is the form's client area. `ExpectLayout` reads the window title through `w.Text(kForm)`, walks ids up to and including `kForm`, and takes the handle type from `w.Handle(kForm)`. `ExpectActionsAndEnds` clicks Command1 and then calls the one-argument `InspectRom(rom)` to confirm the file is now Traditional. The header pulls in `rom/rom_file.h`, probably for `PathToUtf8` and the inspection declaration.

The layout header is splitting `kForm` into `kOnForm` (the form as container) and `kCloseBox`. Both have the value `kControlCount`, so the box table keeps its size and indexing. Every use here means the form itself: its title, its client-area box and its handle. So `kOnForm` is the right name everywhere in this file. Using `kCloseBox` would compile, because the value is the same, but it would misstate intent. The Win32 window adapter compares against the same id in `Handle` and `Box`, so it has to move to `kOnForm` in step.

`InspectRom` now takes a `SignatureBytes` out-parameter. Here I only care about the returned edition, so I pass a value-initialised `SignatureBytes signature{}` and ignore its contents. The ROM unit test is the place that pins the buffer down: it seeds the buffer with stale values so that leftovers would show. The path-to-text helper now lives in `text/text.h`, so I include that instead of `rom/rom_file.h`. `rom/rom_engine.h` stays and probably still declares `InspectRom` and `RomEdition`, but that needs a check when building. The Win32 end-to-end test drops `rom/win32_text.h` for the same header. It also checks the converted file more strictly, comparing bytes against `testing::With(before, Traditional)`.

What the tests must still pin down is unchanged: the eleven pixel boxes at 96 DPI, the title on the form, each control's caption (the option buttons' captions come from their labels), and the tab order. After a convert, the file must inspect as Traditional, and the status frame and text box must read as before. No expectation changes here, only the names and the call shape.